The inspector panes show each observed key by looking up an invokable setter whose name is built from the key's last component, for example "set" plus "Font", plus a matching "setMixedValueFor…" for mixed selections. That ties behaviour to spelling. A renamed key or setter, a typo, or a missing Q_INVOKABLE fails silently at run time, and the control just stops updating. For the text shape controller's many display keys, I want every key tied explicitly to its setter and its mixed-value setter, so the compiler catches mismatches. The controls must still refresh exactly as they do now.

Today the text shape controller exposes a long run of display setters marked Q_INVOKABLE: setFont, setFontSize, setColour and the alignment, layout, underline, strikethrough, outline, knockout, wrapping, capitalization, baseline, shadow, text attribute and clipping setters. Each has a setMixedValueFor… partner. Going by the shared pane documentation, the machinery reaches them by name, through the key's last component. Nothing in the class states which keys it shows. The mapping exists only in the convention, and a broken name gives no compile error.

Other controllers are moving the same way: the attribute controller, the drawable controller, and the fill and stroke style panes. The shared pane documentation now says each key is shown through a setter bound in displayBindings(), starting from the parent's table. So I make this controller a platform::DisplayBindingSource as well. I include DisplayBindings.h, add the base after VLTMGenericObjectController and MenuDelegate, and override displayBindings(). The QObject-derived base stays first in the list, as moc expects. DisplayBindingSource itself must probably not be a QObject for this to compile, and I need to confirm that.

In the source file, displayBindings() builds a function-local static table once. It chains bind calls that pair each key string with a member pointer to the setter and one to the mixed setter. The keys are "font", "fontSize", "colour", "alignment", "verticalAlignment", "layoutMode", "underlines", "strikethroughs", "outlineColour", "outlineWidth", "textKnockoutDistance", "textKnockoutColour", "wrapsLines", "capitalization", "locked", "baselineProportion", "shadow", "textAttributes" and "clipping". Because these are member pointers, a renamed or removed setter fails to build. The setters no longer need Q_INVOKABLE, so I drop the macro and they become plain public members. I considered keeping Q_INVOKABLE alongside the table as a fallback, but then there would be two sources of truth again. A virtual switch on the key string would be checked no better than the name lookup, and a static table also avoids rebuilding the bindings on every refresh.

There are a few edge cases. setLocked is an override of a virtual in the base controller. Binding &Self::setLocked still dispatches virtually, and its mixed partner, setMixedValueForLocked, is now bound explicitly. The pane documentation mentions starting from the parent's table, which suggests bindings may compose with a base class's. Here I build a fresh table, so I need to check whether VLTMGenericObjectController contributes bindings that this controller should inherit, such as anything besides "locked". Setters take QVariant except setLocked, which takes bool, so bind must accept both signatures. The attribute and drawable controllers already use QString, bool and pointer setters.

Beyond this header and its source, the dispatcher that delivers observed values has to prefer a DisplayBindingSource's table over the name lookup. That probably lives in the shared inspector code and needs a look, as do any callers that invoked these setters through QMetaObject by name, such as tests or scripts. Those would break quietly once the setters are no longer invokable.

A test should select text shapes and change each observed key on the model. It should then check that the matching control updates, and that a mixed selection calls the mixed setter for every key in the table. It should also confirm that every key the controller observes has a binding, so no key is left shown only by the old naming convention. Clipping and locked deserve explicit cases, since one has a comment about path clipping and the other is an override.